The deploy and sign-in code in the workspace controller repeats itself. The "call back only if the caller still exists" wrapper is hand-written in many places. The three run entry points each carry the same "cannot start now" reply. Starting a deploy and resuming one send different requests but handle the reply the same way. Reading the shop record from a reply is copied in several spots. The check on the authorization web address duplicates one the platform layer already has. I want one definition of each rule, with no change in behaviour, so the copies cannot drift apart.

Today every entry point in this part of `WorkspaceController` builds its own guard lambda. It captures a `QPointer` to the context, remembers whether a context was given at all, and skips the callback if the context has died or the callback is empty. `startCf`, `beginDrive`, `finishSwitch` and the three refusal branches all have a copy. The auth controller already has exactly this as a `CallerCallback` template, and the other workspace source file has a `guarded` helper for the no-argument case. I will move `CallerCallback` into its own header and use it everywhere. `guarded` becomes a static member built on it, so the deploy code can reach it. That is better than writing a third local copy in this file.

The refusals in `deploy`, `resume` and `continueRun` each post the guarded `done` later when a run cannot start. They do nothing at all when `done` is empty. I will put that in one `refuseDrive` so all three answer the same way a started run would, asynchronously. The empty-`done` case must still post nothing. I need to keep the `if (done)` check there rather than rely on `guarded` turning an empty function into a no-op, because that would post a useless event.

`deploy` and `resume` differ only in route and body: `deploy_start` with the auth id, account id and an optional switch flag, or `deploy_resume` with the run id. After that, both reply handlers read the run with `runOf`, store it on the drive, publish it when `showsShopOf` holds, and step. A shared `startRun(route, body, ...)` removes that copy. The resume body is built at call time from `m_run->id`, which matches the old capture of `runId` before `beginDrive`. `continueRun` stays separate because it starts from the stored run with no request.

The shop record appears in `driveStep`, `finishSwitch` and `load` in the other file. Each one treats a missing "workspace" object as no record, and a malformed one as the error "店家資料格式錯誤：" followed by the parser's text. `workspaceIn` returns true with an empty optional when the object is absent. It returns false and fills `why` when the record is malformed. It resets the output first so a stale value cannot leak. In `driveStep` I reuse the `why` that `runOf` filled. That is fine because `workspaceIn` only writes it on failure, and we only get there after `runOf` succeeded.

The local `webAddress` accepts a strict-mode URL that is valid, has an http or https scheme and a non-empty host. I want to use `platform::isOpenableWebAddress` from the URL launcher instead, because that is the check applied when the address is actually opened. I still need to confirm it enforces the same scheme and host rules. Otherwise the set of authorize URLs we accept quietly changes. I will pass it a `QUrl` built in strict mode, as before.

Nothing user-visible should change, so the tests should pin down the current behaviour. A refused run still calls back later, and never for a destroyed context. Deploy and resume still publish the run and step. A malformed shop record still fails with the same message, and a missing one still clears the record. A bad authorize URL still fails `startCf`. The test helpers `browserGet` and `runUntil` are useful beyond one test file, so I will move them into the session fixture, together with a `meWithoutShops` reply, so other controller tests can share them.